The "Sincronizar con Móvil" sync dialog still opens as a separate top-level window, application-modal with its own close button, while every other dialog is drawn inside its parent window. It should appear embedded in the window like the others. That keeps the app consistent and lets screenshots capture it with a plain window grab.

Today SyncDialog is a plain QDialog. openModal() hands it to openModalDialog(this), and it shows as its own window. The other dialogs are drawn inside the parent's window through DialogOverlay, but SyncDialog never goes through that path. So it stays a separate top-level. Tests wait for it with qWaitForWindowExposed, and the studio screenshot helper has to composite it by hand over a dimmed window. I want to hook the show itself rather than only openModal, so any show() path embeds it. I'll override setVisible and act only when the dialog goes from hidden to visible. I call DialogOverlay::prepareShow before QDialog::setVisible, and DialogOverlay::shown after it, but only when prepareShow reports that it embedded the dialog. Showing an already visible dialog again must not prepare it again.

The header comment needs updating. The window close button no longer exists, and "application-modal" becomes just modal. The stylesheet needs a transparent background for embedded dialogs. The test should give the dialog a real parent window and check three things: that the dialog is visible, that its window() is that parent, and that openDialogIn(window) returns it. It should also check that after each way of closing, the dialog deletes itself and the overlay no longer reports it as open. The screenshot helper can then drop its compositing.